Several C++ sources, including the installed-CLI version test, are not laid out the way the project's formatter now wants. A formatting check would flag them, and later edits would pick up unrelated whitespace churn. Bring them into line with the formatter's output without changing any behaviour.

The test table in InstalledCliVersion pairs shell snippets with the messages they should produce. The "kill -9 $$" entry puts the command on its own line and the SIGKILL message on the next. The formatter probably now prefers keeping the command with the start of the concatenated string and wrapping the tail. Other sources have the same drift: is_complete, the installation-record error in cli_status, the timeout Error in installed_cli_version, and the TRY in health_check. All of these are line-break changes only. I'll run the formatter over the whole project and not hand-edit just the spots I noticed, since more files may be affected.

Nothing semantic should move. Every string literal, including "exited with signal 9 (SIGKILL) when asked for its version.", has to stay byte-identical. Otherwise the test's expectations silently change. The existing test suite should pass unchanged, and a clean formatter check is the real thing to pin down.